When the form translator walks a window that contains a ribbon, it treats the ribbon's internal tab bar as an ordinary standalone tab bar and descends into a ribbon list's child entries one by one. Ribbon tab captions and ribbon list entries should be translated the way the ribbon itself holds them, and not picked up twice or as stray pieces.

Right now addQtSlots emits a tabBarSlot for any QTabBar whose parent is not a QTabWidget. The reason for that exclusion is that a tab widget's pages carry their own captions. A ui::Ribbon probably owns a QTabBar in the same way, with each ribbon tab holding its caption. That bar fails the QTabWidget check, so it gets its own slot and the captions are translated through two paths. I will widen the condition so it also skips bars whose parent is a ui::Ribbon, and I will extend the comment to match. I am checking the direct parent rather than searching ancestors, because that is how the QTabWidget case already works. I still need to confirm that the ribbon parents its bar directly.

walkInto already stops at composite widgets such as QComboBox and ui::RadioGroup, whose items get translated as one list. A ui::RibbonList is the same kind of widget, so it joins that list and its entries are not walked as separate children. That only works if the ribbon list is handled as one slot somewhere else, and that still needs a look. A test should build a ribbon with tabs and a list and check that the walk yields no tab-bar slot for the ribbon's bar and no per-entry slots under the list, while a plain QTabBar still gets its slot.